When a desktop backend cannot set the wallpaper, the caller only learns that it failed, not why or which part of the system refused. On GNOME, Cinnamon or MATE a failed gsettings write just yields false. Each backend should report what went wrong in a short, readable message that names the desktop and the tool it used, so a user or a log can tell what refused the picture. The gsettings backend also keeps its own copies of UTF-8 validation and hex-digit parsing. It should use the project's shared text helpers instead, so the same rules hold everywhere.

Today the gsettings backend's Show returns a plain bool. Inside it, a relative path is rejected, each key is written with gsettings and read back, and any failure or exception becomes false. The interface is changing so that Show returns a TShowResult. It carries either success or a failure with a message, and every backend (sway, Plasma, LXQt, Xfce, the X root window, the test fake) has to move to it. For this backend I need to produce a message when it fails.

I don't want to thread a message through every early return in the existing body. So I keep that body as it is, moved into a bool Apply, and make Show a thin wrapper around it. If Apply succeeds, Show returns Shown(). If not, it returns Failed with one message naming the desktop. The sway, Plasma, LXQt and Xfce backends follow the same pattern, so the messages read alike. The cost is that the message cannot tell a relative path from a gsettings refusal. I accept that for now, because Apply's callers and its read-back logic stay untouched. The message picks its desktop name by indexing a small table, {"GNOME", "Cinnamon", "MATE"}, with static_cast<int>(Desktop). That relies on the Desktop enum's order matching the table, and I should check the enum's declaration to be sure it does. Building the std::string in a noexcept function can in theory throw bad_alloc. I think that is acceptable here, but it is worth noting.

Separately, this file defines its own IsUtf8 and HexValue. IsUtf8 rejects overlong forms, surrogates and values past 0x10FFFF. HexValue returns -1 for anything that is not a hex digit. The project now has text/Ascii.h and text/Utf8.h, so I drop the local copies and include those. ParseGVariantText's \u/\U escape loop switches to HexDigitValue, which I expect keeps the same contract: the digit's value, or a negative number otherwise. I need to confirm that, along with the Utf8 helper's name and its rules, wherever IsUtf8 was called. If the shared version is looser, say on surrogates, GVariant strings could slip through that used to be refused.

The includes also move to project-rooted paths (platform/desktop/Backends.h, text/Utf16.h), matching the other backends. That probably means the build's include roots changed as well.

Tests should cover several things. A failed write, where a key reads back wrong, must give a Failed result whose message names the right desktop for each of the three kinds. A successful write must give Shown. ParseGVariantText must still decode escapes and still reject a bad hex digit and invalid UTF-8 as it did before. The LinuxDesktop tests' fake backend already returns Failed(Name + " refused"), so the caller's handling of the message can be checked there too.